Item state and status code are handled as plain ints with loose named constants such as StateActive and StatusOnTarget. Any integer can be passed where a state is expected, and nothing ties a value to its meaning. Callers, including this sample setup in main, should use a proper strongly typed state so that mistakes fail to compile.

In main, the sample table declares its state field as int and fills it with StateActive, StateWatch and StateInactive. Those are bare integer constants. Bump's accessors and the callers in the command-rule and count code treat state and status the same way. Because they are ints, a status code could land in a state slot, or a literal could be used, and the compiler would accept it. Since the related files move to scoped enums, ItemState and StatusCode, this struct has to follow. Otherwise the initializers no longer name anything, and the int field would need casts wherever it reaches an ItemState parameter. So I type the field as ItemState and write ItemState::Active, Watch and Inactive. That keeps the samples in the same order, with the same keywords, ranks and bid maximums.

Scoped enums do not implicitly convert to int. Anywhere state is later printed, stored or compared numerically probably still needs a look, including how the sample state reaches the item later in main. The tests mainly need to keep compiling with the new enumerators and keep the same counts and command enablement. Mixing a StatusCode into a state argument should now fail to compile.